The preflop statistics tests (VPIP, PFR, 3-bet and related counts) are seven near-identical test functions. Each one builds a hand from a seat count, button, blinds and a list of preflop actions, then checks each seat's counts. The repetition makes new scenarios tedious to add and hides what differs between cases. I want these scenarios expressed as one table of cases run by a single test, with each case reported under a readable name. Every existing scenario and every expectation should stay the same, including the per-seat counts and the explanatory comments.

Right now each scenario is its own TEST in the AnalyzeHand suite. Each builds a Table, calls Finish on the events that Hand produces for the given seats, button, small blind, big blind and preflop (kind, seat) pairs, and then calls ExpectCounts on selected seats. The seven bodies differ only in their data: table shape, action list, and which seats expect which six counts. Only the first one checks that Finish returns true. The others ignore its result, which is probably an oversight rather than intent.

The natural shape is a value-parameterised test. I'll add a case struct holding a name, the four ints for Hand, the preflop pairs, and a list of per-seat expectations. One TEST_P builds the table, expects Finish to succeed, and loops over the expectations. I'll store each expectation as a fixed seven-int array (seat, hands, N, chances, VPIP, PFR, 3-bet) so that a structured binding can unpack it directly into the ExpectCounts arguments. That keeps each row compact and in the same order ExpectCounts already takes. A small struct per seat would read more explicitly but make the table much wider. Inside the loop I'll use SCOPED_TRACE on the seat, because a failed EXPECT_EQ inside ExpectCounts otherwise wouldn't say which seat it was about.

One consequence is that the preflop list has to live in the case struct. An initializer_list can't be stored safely past the expression that created it, so I'll make the field a std::vector of pairs. To pass that straight through, Hand's parameter becomes a const reference to that vector. Existing callers that pass braced lists still compile, because a braced list converts to the vector. That adds includes for vector and array. Checking that Finish returns true in every case is a mild tightening. The cases that didn't check before are ordinary preflop hands, so I expect them to pass, but that needs confirming by running them.

For names, I'll give the struct a PrintTo that writes the case name and pass testing::PrintToStringParamName to the instantiation. That way the cases show up as AnalyzeHand/AnalyzePreflop.CountsEachSeat/EveryoneFoldsToTheBigBlind and so on, rather than /0 to /6. Other parameterised suites in the project are getting the same PrintTo treatment, and some use a shared support::PrintedName helper instead of PrintToStringParamName. Either would work here. I'll keep to gtest's own printer in this file unless including that helper turns out to be the norm. Whichever is used, the names must stay valid identifiers, which the existing test names already are.

The edge cases are in the data. BigBlindCheckAfterLimpersIsNoVpipOpportunity previously looped over seats 0, 1 and 3 with identical expectations, so those become three explicit rows. The SeatDealtInWithoutActingCountsNoHand case expects all zeros for seat 3, and that still checks correctly through the same path. Heads-up uses button 0 as the big blind, which Hand already handles. The inline comments about the big blind taking no action, the raiser's call after a 3-bet, and the seat all in from the ante move next to their cases so the reasoning isn't lost.

The tests that follow, such as PostflopBetsAndRaisesAreNotCounted, stay ordinary TESTs, since they check other things. What this table should pin down is exactly the prior expectations: each seat's hand, opportunity, VPIP, PFR and 3-bet counts for each preflop pattern, now with Finish succeeding in every case.